The check that picks out busy processes counts only the CPU time a process actually got. On a machine whose processors are all busy, a process that wants a lot of CPU gets only a little, so it is missed. Time it spent waiting to run should count as busy too.

Today `busy_or_large` takes two samples per process and divides the tick difference by the ticks per second and the interval. It flags the process when that share of a core reaches the threshold, or when memory passes the size limit. On a saturated machine this share understates demand: a process held back in the run queue looks idle. So each sample also needs a cumulative wait time in nanoseconds, probably read from the kernel's per-process scheduler statistics. The waited share over the interval should be added to the used share before comparing. I prefer this to lowering the threshold or scaling it by load, because those would also flag processes that are really idle.

The wait total is summed over live threads. When a thread ends, its waits can drop out, so the later value may be smaller than the earlier one. Naive subtraction would give a negative share, or wrap around if the type is unsigned and flag a process falsely. I treat any decrease as no wait at all. Every place that builds a sample, and the existing test data, will need the extra field. The test should pin two cases. With 0.2 of a core used and 0.4 waited over one second, the 0.5 threshold is crossed. A wait counter that falls leaves the 0.2 used share alone, which stays under 0.5.